Inserting text that turns out empty, such as an empty snippet or a replacement that removes the selection, currently recolours everything from the cursor to the end of the document. Only the stretch that actually changed should be recoloured, and an empty change should recolour nothing.

Today `InsertAtCursor` measures what `ReplaceSelection` really put in as `txtRich->selStart() - start`. It passes that to `ColorizeRange` whenever colours are on, even when the result is 0. `colorInserted` also forwards any length to `RecolorChange` or to its other branch. A length of 0 means "the rest of the text" to these routines, so an empty insertion recolours or clears colour on every character after it. That is wrong and probably slow on a large file.

I'll leave the "0 means to the end" convention alone, because whole-text colouring probably relies on it. Instead, each colouring step is skipped when the measured stretch is not positive. Using `<= 0` also covers a negative value if the selection ends up before the start. The length stays measured from the caret rather than taken from the string's size, since `ReplaceSelection` may change line endings. The dialogs and selection tools that call `ReplaceSelection` need the same measured length and empty check.

A test should insert empty markup into a coloured document and check that the following text keeps its colours.